Downloading a description file into the E2P image can take unbounded memory and time. It reads a file of any size and keeps the whole object table before writing, and the host cannot stop it. Reading should stay within the format's size bound, avoid holding every object at once, and honour a cancel from the host.

Today DownloadE2PFile4Nor has CE2pFile::Load read the description file into its table of objects. Each object is then encoded through GetObjRecord into the record buffer and written with fms_E2pWrite. readAll keeps appending blocks until the stream ends, so a device, a pipe or a file that grows has no bound. The table holds every object and its values before the first write. CE2pFile only receives a FileSystem, so there is no way to ask the host whether it cancelled.

I will read the text whole but cap it at kE2pMaxFileSize, and fail with an error past that. Objects go to a sink in file order, and a record builder encodes each one into the record buffer as its values arrive. That is simpler than reading in chunks, and the file is small anyway. The bound has to be documented. The comment on DownloadE2PFile4Nor also has to add the cancel code as a possible result, next to 1, 0 and the negative read errors. Tests should pin down several things. An oversized file gives a negative result with a message. A record that overflows the buffer returns 0, leaving earlier objects written and later ones unwritten. Addresses 16384..24575 still map to 0..8191. A cancel returns the cancel code.